A speed challenge gives a screen-reader user no sense of time. They cannot ask how many seconds are left, they hear no warning as the end nears, and when time runs out the high-score table takes the focus before the round's score is ever spoken. They need the time left on demand and near the end, and the final score read out first.

The speed-challenge test drives an unanswered round at five ticks a second, then checks the score and that the high-score dialog opens on the 51st tick. It says nothing about what is announced. I want to pin the spoken side in the same test. I ask for the time with `AnnounceTime` at tick 3 and at tick 50. At tick 3 about 9.4 s are left, and that should be said as "10 seconds left", because whole seconds round up. At tick 50 the time left should be said as "0 seconds left". Between those, the expected list also has unasked cues at 6 and 3 seconds. I compare the whole list, so both order and rounding are fixed.

To keep that comparison clean, the fixture gets a `Cues` helper. It keeps only announcements ending in " left" and then clears `window.announced`. After it runs, the last tick's announcements stand alone. I can then require exactly one line, "Time is up: 0 correct on 0 guesses in 10 seconds.", said before the table takes the focus. I check this next to the existing high-score and status checks, so the order with the dialog stays visible.